Two test files each carry their own CSV parser: one splits the run's CSV into rows of fields, the other into rows keyed by column name. The two handle edge cases differently and can drift apart. Tests should read the CSV one shared way.

The end-to-end test's `CsvRows` splits each line on commas and adds an empty last field when a line ends in a comma. The run test's `CsvTable` instead appends a comma to every line before splitting, treats the first line it sees as the column names, and maps later rows by name. For a trailing comma the two agree. For an empty line they do not: `CsvTable` yields one empty field, while `CsvRows` yields none. I want one definition of a CSV row that both tests use.

I'll move `CsvRows` into the shared test helper header, next to `SummaryLine`, and rebuild `CsvTable` there on top of it. The table takes `Rows[0]` as the header and fills each later row only up to the shorter of the header and that row. Empty text yields no rows, so `Rows[0]` is never read. The header needs `<map>`, and its top comment should mention the CSV helpers. I'll then delete the local copies from both test files. A helper test should pin down the trailing-comma empty field and a row shorter than the header.